On the DPAK wizard page, trimming every lead in the pin table still lets a footprint with no lead be written. It should be refused the way the batch run refuses it, with a message that names the field as the page shows it, "Trimmed Pins". Finish should then write nothing.

The DPAK page builds its trimmed-pin table as TreeList_PinOptions, a tree list whose "Pin is trimmed" column is read-only and flipped by clicking a row. The table has no caption value registered. That probably means a refusal tied to the "TrimmedPins" column has no page name to show. The CFP page presents its equivalent as an edit captioned "Absent Pins".

The generator side now exposes the pin list through PinList and PinListLeavesNoPin, and the chain refuses a list that leaves out every pin. The page still needs to map the column to the control. So I register CaptionValue("TrimmedPins", TreeList_PinOptions, "Trimmed Pins") right after creating the table, following what other pages probably do with their edits. I do this rather than hard-coding the name into the message.

The page test should trim all three leads by clicking each row that is not already trimmed. It should then expect the preview to give exactly the refusal text quoting "Trimmed Pins" and "3-lead package", and check that Finish writes no footprint.